Closing the player window, or shutting the program down, can freeze the main thread. The media player runs on a thread of its own, and destroying it waits for that thread to finish. A player still opening the program's own live stream can never get its answer, because that answer comes from the main thread, which is blocked waiting. Closing should return promptly, and the player should clean itself up later.

Today the window's player object owns a QThread by value, a context QObject living on that thread, and a raw QMediaPlayer pointer used only there. Destroying the object has to join m_thread. setSource() on the FFmpeg backend opens and probes the stream synchronously. When the URL is our own live stream server, it answers on the main thread. If the main thread is waiting in the join, the probe never completes and both sides wait for each other. Deleting the player early doesn't help, because the block is inside setSource() itself. The encoder has a similar problem with devices that hang while opening, and there stopped workers are handed off instead of joined.

I'll make the thread a heap QThread pointer that deletes itself once it has finished, if that happens after this object is gone. I'll also move the player into a forward-declared PlayerMediaSide that lives on the thread and is deleted there as the thread ends. The destructor then waits only a moment, not forever. The left-behind thread must touch nothing of this object, so signals like sourceTaken and playbackStarted can't assume a live receiver. The header drops the QThread include and the QMediaPlayer forward declaration. A test should close the window while a source is still opening and check that closing returns quickly and the thread ends later without crashing.